When the settings store has no open or save folder yet, as on a first run, the program sets both folders to its own program folder. When a folder is empty at save time, it writes the program folder back out. That is a poor place for files. A user's documents do not belong beside the executable, and an installed program's folder may not even be writable. Both cases should use the user's documents folder. The settings window tests should show this without depending on the real home directory of whoever runs them.

Today frmMain::LoadSettings falls back to m_programFolder when Catalogue::OpenFolder or Catalogue::SaveFolder is absent. SaveSettings replaces an empty gOpenFolder or gSaveFolder with m_programFolder before writing them. The test FirstRunFromAnEmptyStore pins this down by expecting both globals to equal program.path(). I want both fallbacks to become the documents folder, taken from one shared place (ProgramPlaces::documentsFolder()). Load and save then agree, and the window code does not work out standard locations itself. m_programFolder stays in use for the skin and, probably, the help file, so only the folder defaults move.

The test side needs care. The documents location is derived from the home directory, so a test that compares against it must control HOME. Otherwise the result depends on the machine, and the test could touch a real home. I'll give the fixture a QTemporaryDir named home. SetUp asserts that it is valid, creates a Documents folder inside it, saves the current HOME and points HOME at the temporary path. TearDown puts the saved value back after the window is reset.

The Documents folder has to exist. I expect the lookup to settle on $HOME/Documents when that folder is there, and it probably falls back to something else when it is not. Creating it pins the expected path to home.filePath("Documents"). Whether XDG user-dirs settings could still redirect it on some machines needs a look. If they can, the fixture may have to neutralise XDG_CONFIG_HOME as well.

Two tests should pin the behaviour. FirstRunFromAnEmptyStore now expects gOpenFolder and gSaveFolder to equal the documents path, with a comment saying why the program folder is wrong. A new test opens the window, clears both globals and closes the window. It then checks that the stored section holds "OpenFolder" and "SaveFolder" set to the documents path. That covers the save-time fallback separately from the load-time one. Non-empty folders and stored values are left untouched, since value_or only applies when the store has nothing and SaveSettings only replaces a folder that is empty.